The Radar, Satellite, Year and Graph pages of the information window each offer Copy, Save and Print buttons, and their pictures should answer a right click with the same commands. Today nothing in the window handles these commands, and the text fields have no Cut/Copy/Paste/Select All pop-up. Users cannot keep or print what they see, so both need wiring in.

The info form header declares the pages, the page services and the weather wiring, but it holds nothing for image export or a text-edit menu. The pages (RadarPage, SatellitePage, GraphPage, the year page) emit copyImageRequested, saveImageRequested and printImageRequested. Nothing in the form is connected to those signals, so the buttons do nothing. I want one ImageExport object that owns the commands and the shared image pop-up menu. It is handed the four pages and a lambda that returns InfoFormPageControl's current widget, so Copy acts on whichever page is showing and does nothing on, say, the Time page. The alternative is per-page handlers, and that would duplicate the save dialog, the GIF/MPEG handling and the print scaling four times. Print needs a focused-browser hook: when the Weather page's browser widget, or any child of it, has focus, the web page is printed instead.

I forward-declare ImageExport and TextEditMenu, add members and accessors, and add connectEditCommands(). It runs after connectWeather, once every page exists. Tests should pin the button captions, the menu items "Copy,Save as File,Print", the CustomContextMenu policy on the pictures and on CityStateZipEd, and Copy being a no-op on the Time page while it fills the clipboard on the Graph page.